The setup end-to-end test has to move under the app's namespaces, which are being split up by area. Today it sits in the global namespace and refers to CameraPackage, LensAdapterRecord, FramesObject and NewMainViewController by bare name. That only works while those types are visible globally. Once they live in their own sub-namespaces under app, this test stops compiling. The wanted result is a test that sits in the setup area's namespace, names each type by the namespace it now belongs to, and behaves exactly as it does today.

The test file opens an anonymous namespace at global scope. It pulls in SavedPackages with a using-declaration and otherwise names the model, state and screen types bare: CameraPackage in identityOf and in the package-two checks, LensAdapterRecord for the booster adapter, FramesObject for the restarted state, and NewMainViewController for the fresh main screen. The sibling test files and the main view controller are moving to nested namespaces such as app::main, app::setup, state::, model::, storage::, settings:: and kit::. Once that lands, these bare names no longer resolve.

I will put the whole file inside namespace app::setup, wrapping the existing anonymous namespace, which is what the other setup tests do. Inside app::setup I can write the types relative to app: model::CameraPackage, model::LensAdapterRecord, state::FramesObject and main::NewMainViewController. I could add using-declarations at the top instead and keep the bare names. But the neighbouring tests spell the qualifier out at each use, and matching them keeps the suite consistent. The existing fully qualified names, platform::ui::make and app::setup::SavedPackages, still resolve from inside the new namespace, so I leave them alone.

The edge case is name lookup. Unqualified names that the test still uses probably all resolve through its includes and any remaining using-declarations: the view controllers it opens and topAs, tapView, settle, IndexPath and the fixture helpers. Those need a look when the build runs to confirm that none of them had also moved. I also have to make sure the new closing brace goes after the anonymous namespace's closing brace, so the gtest registrations stay in the unnamed namespace. TEST_F still works inside a named namespace, because the fixture is found by ordinary lookup.

No behaviour changes, so no new test is needed. The existing end-to-end test has to compile and pass unchanged, and it still pins down the same things. Package two must survive a visit to the menu. The custom manufacturer, lens and adapter names must come back after savePrefs and loadPrefs on a fresh FramesObject. The rebuilt main screen must pick the package back up.